The export benchmark times each format by calling the exporter with the bare database names, so every repeated timing run rewrites or replaces the files the previous run left. That measures how the file system handles just-deleted files, not a first export. Each timed run should write into fresh, empty output.

Today each job calls best_of with a lambda that passes `database` itself as the output name to exports::export_loaded. Each repetition therefore writes the same file names as the repetition before it. Depending on how the exporter writes, that means overwriting or replacing the previous run's files. Timing that mostly reflects file-system behaviour around files that were just removed, not the cost of producing an export. I'll give every run its own folder under `dir`, numbered by a counter declared outside the job loop so folders never collide across jobs or repetitions. I create it with create_directories and pass the database's filename joined onto it.

Taking only `filename()` keeps any directory part of the database path from escaping the run folder. Creating the folder inside the timed lambda adds a little cost, but a first export would pay that too. The disk use grows with the number of runs and probably deserves a look at how `dir` is cleaned up. Nothing else needs to change: the failure flag and the count of written files work as before.